During export, one slow picture stalls the whole pipeline: later pictures are not started or finished while the first is still working, so the other workers sit idle. Other pictures should keep flowing past a slow one, with results still delivered in order.

Today the pipeline appears to limit work in flight by waiting on the oldest unfinished picture before starting more. Any picture that takes long therefore holds up every one behind it, even though workers are free. I want to limit work in flight by counting occupied places instead. A small Places helper in ExportPipeline does this: take() and give() adjust a counter under a mutex, isFree() checks it against the limit, and waitForFree() blocks on a condition variable until a place opens. give() notifies after it releases the lock. A slow picture then holds a single place while others are fetched, processed and buffered, and delivery stays in index order.

I still need to wire Places into run, together with the existing byte budget, and check how m_count is set. The tests should pin down three things. Picture 0 must be able to wait until a later picture (index min(count-1, 2*workers-1)) finishes. Results must still arrive in order. No picture may be fetched after the deliver callback asks to stop.